The SQL history window only shows the whole shared history as read-only text, newest entry first. In a long history there is no way to narrow it to the statements that mention some text or that ran against a particular database. Getting an old statement back into the current SQL editor means selecting it by hand and copying it. Users want to filter the history by statement text and by database. They also want to send an entry's statement straight to the current SQL editor, by double-click or from the context menu.

Today Twnd_dorv_History puts history.Lines() joined by newlines into a read-only QsciScintilla, below an omni bar. Its context menu holds Clear, Select All, Copy, Find, Find Next and the selection modes. The window knows nothing about entries: each one is a "--[date - file (time / rows)]" header followed by the statement's lines. A file name can itself hold " - " and parentheses, so parsing must be careful. I would put that parsing in a small shared helper, history_entries, rather than inside the window, so a plain unit test can cover it. That helper also lists the databases that appear in the history, which fills the database combo box.

In the header I add a filter line edit and an editable combo box, with accessors so tests can drive them. ApplyFilter shows only the matching entries, or all of them when both fields are blank. A private showLines puts lines into the editor, and filtered() reports whether a filter is active. StatementAt(line) maps a shown line back to its entry's statement and has to respect the filtered view. The "Copy to SQL Editor" action and a double-click emit statementRequested. The window does not touch the editor itself; the main window probably connects that signal to AppendStatement on the current query editor, and that wiring still needs a look. The context menu sends the entry under the mouse, not the one at the caret. Tests should pin the statement for a header line and for a body line, matching by text and by database, and an empty result for a line outside any entry.